When a capture of four to six stones leaves the capturer a space closed by its own strings, the closed-area reader decides by the space's shape alone whether that space lives. This gives wrong verdicts. A bent four in the corner lives or dies depending on the corner and on the liberties of the strings around it, and a group sealed inside a wall can be judged wrongly too. The verdict should come from reading that small space itself, so that end-of-game judgement gets these positions right.

Today `frees_living_space(point, color)` handles captures of 4 to `NAKADE_MAX_STONES` stones. It rejects any space touched by the other colour or by the other colour's outside wall. It checks that every surrounding string "breathes", meaning it has a liberty off the space or is joined to a wall, and makes a special case for a lone capturing stone left inside. It then accepts a space by counting links and the widest degree. A 4-space passes only as 3 links with widest degree 2, a 5-space as 4 links with widest at most 3, and a 6-space as 5 or 6 links with widest at most 3. That is a shape table. The bent-four test I want to add breaks it: black's capture by D1 leaves a bent four on the 1-1 point whose only outside liberty is F1, and white kills with F1 or wins the ko. The table cannot know that.

So I will read the space instead. I collect the freed points, every string of `color` that touches them (whole, through `string_lives`), and those strings' liberties away from the space. Then I build a sub-area from them with a new constructor that takes the outer area. Every neighbour outside the subset becomes a wall. It is `color`'s wall only where the outer cell was `color`'s wall, and the other colour's wall everywhere else. That is pessimistic for the capturer, which is right for a "surely lives" verdict. Only the space and the strings are scored. The liberties are included so they can be filled or used as eyes, but they are not counted. `counted_` carries that boundary, and `score_for_black` has to sum only the first `counted_` owners. The outer constructor sets `counted_` to the full size, so whole-area scoring stays as before.

The reading itself is a null-window search with the other colour moving first. It asks whether that colour can end with more than minus `counted_`. I split the setup that `read` does into `start_reading` so both entry points share it. The sub-read must not recurse into further freed-space reads, so a `reads_a_freed_space_` flag makes `frees_living_space` return false inside it. Its nodes are charged to the outer budget: I pass `node_limit_ - nodes_` and the deadline, add `space.nodes()` on both the normal path and on `GiveUp`, and rethrow. The same space can recur many times in one search, so I cache verdicts in `living_spaces_`. The cache key comes from a new `space_key` over the cells, the adjacent walls and which points are counted, xored with the side to move. This relies on the sub-area copying the outer `keys_`, so equal spaces hash equally.

Reading small spaces exposes a flaw in `fills_own_eye`. It treats any empty point surrounded by own stones as an eye unless it is some neighbour's last liberty, and the search probably prunes those moves. But a stone there can join two strings, or join a string to a wall it does not yet reach. That is a connection, and the joined string may live where its parts die. In the walled-group test, N11 joining N12 to the wall is exactly such a move. I will make it an eye only when every neighbour is a wall, or there is a single string that already reaches a wall wherever the point touches one. This needs a bounded BFS over the first neighbouring string that stops early once it has met the others and the wall, and it must clear `seen_` afterwards.

Edge cases to get right: a point whose only outside contact is the other colour's wall is never an eye. An empty point with no stone neighbours counts as an eye. Captures above `NAKADE_MAX_STONES` still free the space without any reading. The header comments for the class, `frees_living_space` and `fills_own_eye` need rewriting to match.

Tests should pin down the corner bent four, where the group dies and the score is -16.5, and the dead group inside a closed wall on 13x13. The existing stragglers position should be factored into a helper so it can be reused. The already-known positions, such as the pyramid four and the seki cases, must keep their verdicts.